Every benchmark program makes its 1280x720 AVI source clip with the same block of about fifteen copied lines: the clip options, the progress message and the error report. Keeping the copies in step is tedious and error-prone. The benchmarks should share one way of making the source clip and keep today's behaviour.

This benchmark builds its source clip only when the file is not there yet. It fills a testing_support::ClipOptions (avi, mpeg4 at 1280x720 and 25 fps, libmp3lame at 44100 Hz stereo, the requested seconds), prints "making a ... clip", calls MakeClip, and returns 2 on error. At least three other benchmarks repeat this block almost word for word. One of them reads the frame and sample rates from its own constants, kFrameRate and kSampleRate, and those probably hold the same 25 and 44100. Any change to the clip recipe has to be made in four places.

I will move the recipe into a small shared helper, bench::MakeSourceClip(path, seconds), declared in a source_clip.h header. It keeps the message and the error printing and returns whether it succeeded, so every caller can keep its own return 2. Putting the recipe in the testing fixtures is not the plan, because those fixtures are meant to stay general. This file keeps its exists() check, so the clip is reused as before. The helper still needs its implementation and a build entry for each benchmark target. For the benchmark that used kFrameRate and kSampleRate, I need to confirm they match 25 and 44100. A quick check that the helper writes a playable clip of the requested length, and fails cleanly when given a bad path, would pin it down.